The main window has a news menu that is reachable only from the keyboard, and it pops up only when it already holds entries. Nothing fills it, no news feed is ever downloaded, and there is no visible way into it. Users should see an RSS icon in the window whose visibility follows the ShowRSS setting. It should open a menu of news feeds, and choosing one should show that feed's items. Without this, project news stays out of reach from inside the program.

Today the window creates m_menuRss in connectCommands with the object name BarPopupMenuRSS, but nothing connects or fills it. The only way in is the NewsMenu key in handleKey, which pops the menu up near the window's centre and only when it is not empty. So the feature is effectively dead. I want a tool button, m_rssIcon, that opens the menu, and the menu's entries should lead to a feed window. I also want the key path and the icon to share one popupRssMenu, so the menu is never shown in two different ways.

The icon has to follow ShowRSS. ApplyLooks already reapplies the navigation bar and toolbar looks when settings change, so I will call applyRssIcon from it rather than checking the setting once at startup. That way a change in the setup takes effect at once. The icon appears to become a panel next to the counts. The status-count test expects the counts to be the only panel, so it needs ShowRSS set to false.

For downloading, I keep the window away from sockets. A FeedSource interface, owned as a unique_ptr and handed in through setFeedSource, does the network work, and tests can pass documents directly. Without a source, the feed window cannot connect and should say so instead of crashing. The wiring goes in a new unitmain_rss.cpp, through connectRss, which is called right after the menu is created. NRSSClick handles a chosen entry. The header comment that lists the source files should mention the new file. Tests should pin down three things: the icon's visibility after ApplyLooks with ShowRSS on and off, that the key and the icon open the same menu, and that choosing an entry with no feed source set does no harm.